The match finder claims its search cost stays bounded whatever the input. Today nothing measures that work, so neither the tests nor the fuzzer can check the claim. A single chain search can also follow links up to the overall budget before it hands over. I want the work counted the way the compressor asks for matches. I want a stated upper bound on that work, in total and for each search. Tests and the fuzzer should then fail as soon as a search goes past it.

Right now the chain walk only counts links against a budget that grows with the bytes passed, plus a start allowance. A single search can therefore burn a large share of that budget before spend() trips and the finder hands over to the suffix-array index. Outside the walk there is no way to read how many links were followed. I also have no view of how many steps the index takes. I will expose two counts as a pair: links followed and index steps. Brute force reports nothing. suffixArrayOnly reports zero links, and the index steps only count once the index is built. Next to that goes a static bound computed from the number of searches, the current position and the source length. For links, the bound is the smaller of what the bytes passed allow and the per-search allowance times the number of searches. For the index, the bound is per-search and per-position terms in h, the log2 of the min-tree's leaves, and w, the summary words. h uses bit_ceil of the length, so it needs <bit>.

A budget measured only against the bytes passed does not bound a single search. That is why the allowance needs its own per-search limit, and kTiny needs a smaller one. spend() should also stop exactly at the budget instead of one link past it. That keeps the count honest against the bound, and it means the hand-over can happen in the middle of a search. kUnlimited's limit must be small enough that adding to it cannot overflow. The tests should replay the compressor's policy: a match moves on past itself, and a miss asks for length 5 next. At every call they should assert three things: links per search stay within the allowance, total links stay under the bound, and index steps stay under the bound. They should run on the benchmark sources at every window, and in the fuzzer for indexed, handOverEarly and suffixArrayOnly.